When code under test opens a question box, input box, file dialog, colour dialog or font dialog that the test did not script an answer for, the fake UI should fail that test. The failure message should say what was asked, such as the question's title and text, the input prompt or the dialog title. This must work the same way under both of our test runners, the gtest one and the Qt Test one. The fake should also stop depending on gtest-only comparison and printing hooks for input requests, because tests now check what was shown through transcripts.

FakeUi declares ShowMessage, InputBox, FileOpenDialog, ColourDialog and FontDialog in the header, but their bodies live out of line. InputRequest also has a defaulted operator== and a PrintTo overload. Those two exist only so gtest can compare and print input requests. That pulls <ostream> into the fake and ties it to one framework. We already have FailTest in support/test_failure.h, with one backend that calls ADD_FAILURE and another that calls QTest::qFail. That is the framework-neutral way for shared test support to report a problem, and the fake should use it for every unscripted call.

Each of these methods does the same thing: record the call, then pop the next scripted answer from its deque. I'll write that once as a small template, Next. It takes the deque and a description of what was asked. If the deque is empty, it calls FailTest with "unexpected " followed by that description and returns a default-constructed Answer. Otherwise it moves the front answer out and pops it. Once the shared logic is that short, each override fits in a few lines, so I'll define them inline in the header. The out-of-line definitions then have to go, probably from the fake's source file, or they will collide. I'll keep PrinterSetFont, PrintLine and FindProgramFor out of line; they don't take part in this. I'll drop operator== and PrintTo. Any test that still compares InputRequest values directly needs to be checked and moved to the transcript. I'll compress EndPrintJob and StartProgram to single expressions while I'm here, without changing what they do.

The edge cases mostly come from how the two backends behave. FailTest doesn't unwind: ADD_FAILURE records a failure and carries on, and qFail is called from inside a helper here. So the fake must still hand back something sane. A default Answer gives nullopt for the dialogs, so they read as cancelled, and an empty string for the input box. For a message answer it gives whatever value the enum's zero is, and I should check that is harmless. Each call records what was shown before taking an answer, so the transcript still lists the unexpected prompt. A message with only an Ok button returns MessageAnswer::Ok straight away and never consumes a scripted answer. FileSaveDialog goes through FileOpenDialog, so it shares the file answer queue and its failure text says "file dialog".

The header has to include support/test_failure.h. Once it does, the test folder support can probably stop including it directly and get it through fake_ui.h. I'll look over the other support headers for includes that become redundant at the same time.

Tests should cover three things. A scripted answer should come back in order and be consumed. A question with no scripted answer should produce one non-fatal failure whose text contains "unexpected question: " followed by the title, " / " and the text. An unscripted input box should produce a failure naming its prompt and return an empty string. An unscripted file, colour or font dialog should come back empty, and the request should still be recorded. An Ok-only message should not touch the answer queue.